The practice task generator avoids repeating a task within a set by keeping its own separate record of which (pair row, first value, second value) combinations it has already produced, next to the list of tasks it returns. That is a second copy of the same facts, held in a different shape, and it has to be kept in step by hand. I want the repeat check to look at the tasks already made, with no parallel record. Every existing practice code must still give exactly the same tasks in the same order, because codes are shared between people and now between the tool and the page.

Right now `TaskSequence` builds a `std::set` of `std::tuple<int, long long, long long>` next to its `tasks` vector. After each `MakeTask` call it inserts the row and both hundredths values, and `MakeTask` takes that set and rejects a candidate whose triple is already in it. The vector already holds every one of those values as `listIndex`, `firstHundredths` and `secondHundredths`, so the set is pure duplication. It is also the only reason this file includes `<set>` and `<tuple>`.

I'll pass the tasks made so far straight to `MakeTask` and test for a repeat with `std::any_of` and a small helper that compares those three fields. Only those three fields, and not `hasTriangle` or `fault`, so that the meaning of "repeated" matches the old tuple exactly. The search becomes linear instead of logarithmic. A practice set's count is probably small, so the quadratic total should not matter, but that is worth a quick look at the upper bound on `count`.

Output must not move, because tasks come only from the seed. The random draws stay in the same order. Before, `deck.Deal(random)` ran as an argument, ahead of the body of `MakeTask`. Now I'll deal into a local `row` first, which is the same order of draws. The fallback 6, 8, 10 task also ends up in the history as before, since it is pushed onto `tasks` just as it was inserted into the set.

The includes lose `<set>` and `<tuple>` and gain `<algorithm>`. `<vector>` probably already comes in through the header, since `TaskSequence` returns one.

A test should pin the task lists for a few fixed codes or seeds, including ones with the easy option and narrow pair masks, where repeats and the fallback are more likely. It should also check that no two tasks in a set share row and both values, unless the fallback is the cause.